A prompt answer typed on standard input is read byte by byte and each byte is taken as the Latin-1 character of that code. Script lines, however, are decoded in the user's locale. So in a UTF-8 locale, typing "José" gives a different string from the same word written in a command file, and the server gets mangled text. Typed answers should be decoded the same way script lines are. In the C locale the bytes should come through unchanged.

Today readAnswer builds a QString by appending QChar(byte) for every byte except CR, and stops at LF. That is a fixed Latin-1 reading. Lines from command files go through fromLocaleBytes. The two paths disagree whenever the locale is not single-byte. A UTF-8 "é" typed at the prompt becomes two characters, "Ã©", while the same text in a script becomes one "é". I want one decoding rule, so I'll collect the raw bytes into a QByteArray, still skipping CR and stopping at LF, and then hand the whole line to fromLocaleBytes. Decoding the complete line matters, because decoding byte by byte would split multibyte sequences. Reusing the helper keeps the answer and the script in step if the locale handling changes later.

The C locale case needs care. There the bytes should come through unchanged, so "\xC3\xA9" stays two characters with codes c3 and a9, just as before. The command then goes to the server in Latin-1 whatever the locale. So in UTF-8, "José" leaves as "echo hello Jos\xE9", and the echoed output comes back as UTF-8 on stdout.

The tests need the locale to become a parameter. The interpreter death test sets LC_CTYPE before it feeds input, and its old "BytesTakenAsLatin1" case splits into a UTF-8 case that expects e9 and a C case that expects c3 a9. The end-to-end prompt test runs drav with LC_ALL set, defaults to "C", and adds the same two cases. Each case checks both the command sent and the echoed output.